Setting GammaPercent to a very large value, such as 30000, on the command line stores it with no warning, even though gamma stops changing the image at some point. The `set` command should keep the value but warn that it acts as the nearer end of the range where the filter still has an effect, so users understand why raising it further does nothing.

The command-line test already pins down that `set` refuses misspelt names and values outside a dialog row's min to max, and that a stored value can be read back with `show`. What the command-line test does not check is a value that the record accepts but that the filter treats as if it sat at an end. Gamma is the clear case. The row comment says every level but 0 is 255 from 25500 on, so 30000 renders exactly as 25500 does. Once each dialog row carries the range where the filter still has an effect, `set` can keep the value and print a warning naming that end. I prefer this to tightening min and max, because the record should still accept any value it can hold.

The test sets GammaPercent=30000 and expects exit code 0 and the text "GammaPercent 30000 acts as 25500". It then continues with the existing `render --dry-run` check, which is still expected to return 4 because of the RedPercent -5 set earlier.